A measurement file's frequency, gain and phase fields are read by their own hand-written number reader, separate from the one behind typed number entries and command-line options. The two already accept different spellings, and the shared reader is gaining SPICE's "meg", "K" for kilo and a unit symbol after the prefix letter ("1MHz", "10 khz"). A value that is accepted when typed should be accepted the same way in a file, and the other way round. File fields should follow the entry's rules while keeping what files need: typographic and full-width minus signs, decimal commas, a column's unit prefix, and refusing "1e3k".

Today `parseField` does all the work itself. It reads a sign, where the typographic and full-width minus count as '-'. It collects digits, taking ',' as a decimal point when the file uses decimal commas, and refuses a field with no digits or more than one point. It reads an optional exponent. It then hands the rest to `acceptSuffix`, which allows one prefix letter and "hz" for frequency, "db" for gain, and deg, ° or 度 for phase, then checks that nothing is left. Finally it adds the written, prefix and column exponents, clamps the sum, and rounds the number once with from_chars. The entry reader, `parseSiNumber`, does nearly the same job separately. Every spelling added to one reader has to be added to the other by hand, and the two have already drifted apart: the file reader knows 'K' and the unit names, while the entry reader knew neither.

Now that `parseSiNumber` can take a unit and a `NumberReading`, I want the file reader to become a thin wrapper around it. It only has to handle what is specific to files. It maps the quantity to `EntryUnit::Hertz`, `Decibel` or `Degree`. It turns a leading typographic or full-width minus into '-'. When the file uses decimal commas, it replaces ',' with '.', because the entry reader refuses "1,5" on purpose. The column exponent goes in as `extraExponent`, and `exponentAndPrefix` is set to false so "1e3k" is still refused. The result maps back to `NumberStatus`: `OutOfRange` stays out of range, every other error is `Unreadable`, and success copies the value. `consumeNoCase`, `consumePrefix` and `acceptSuffix` then go away. I prefer this to keeping the file reader and adding "meg" to `consumePrefix`, because that only repeats the drift I want to end.

A few behaviours shift, and each needs checking. Gain and phase now take whatever the shared reader allows for dB and degrees. The header says those units take no prefix letter, as before. Whether "db" in lower case is still accepted depends on how the shared reader matches the symbol, so that needs a look. Frequency now also accepts "meg", "Meg" and "MEG". The exponent clamp and the from_chars rounding now live in the shared reader. A non-zero field that rounds to zero is refused according to that reader's rules, and I should check which error it reports. The column exponent must be added to the written exponent just as before, so "2.2" in a kHz column is still exactly the double nearest 2.2e3.

The length cap is a new limit for files. A field longer than `kMaxNumberEntryLength` after its special minus is stripped is refused as unreadable, before the text is copied. A field that begins with one of those minus signs then gains a one-byte '-', so the text passed on can be one byte over the cap. I need to confirm how `parseSiNumber` treats that case. Replacing commas across the whole field also touches commas in the suffix. That should be harmless, since such a field is refused either way.

Outside this function, the header's `NumberEntry` gains `unread`, and the header gains `EntryUnit` and `NumberReading` for the `parseSiNumber` overloads. The command-line readers pass a unit to `numberOf`, and `numberEntryMessageEn` now takes the entry and its unit. The file error messages still only say unreadable or out of range, so nothing further changes here.

File tests should pin down several cases. "2.2" in a kHz column must give exactly the nearest double of 2.2e3. "1e3" in a kHz column should be accepted, while "1e3k" is refused. Both special minus signs should read as negative. "1,5" should read as 1.5 under decimal commas, while "1,5,0" is refused. "10K", "1meg" and "1 kHz" should be accepted in a Hz column. A prefixed gain such as "3kdB" should be refused. A value beyond a double's range should report out of range, and a field over the length cap should be refused.